One of the PDF export tests digs into the file's raw bytes: it unpacks the first content stream and reads the page's transform matrix to prove the drawing starts at the page corner. That ties the test to how Qt's PDF writer lays out its stream, not to what a reader sees. The no-margin promise should be checked through the rendered page instead, so the suite stays meaningful across Qt versions.

Right now the test that checks page count and page size goes on to find the first "stream\n", cut out the bytes up to "endstream", prepend a hand-made four-byte length header so qUncompress accepts the zlib data, and split the second line of the content on spaces. It then compares the fifth and sixth tokens with 0 and the page height. This depends on the stream being zlib-compressed, on the size header standing in for the real uncompressed length, and on the matrix being the first operator on the second line. Any change in Qt's writer breaks it, or lets it pass while checking the wrong thing.

I am dropping that block rather than patching the parser. pdfDrawingFillsItsPage already renders the PDF at 96 dots an inch and checks that its ink covers the same pixels as the PNG's. A margin round the diagram would shift that ink, so this test already covers the promise through what a viewer shows. I am moving the "no margin round the diagram" wording into its comment so the guarantee stays written down. The page-count, page-size and SVG checks stay as they are. In the same spirit, the snapshot test probably should stop reading BMP header fields, since the round-trip through Qt's reader and decodeBmp pins what matters.